Today the player's voices, ramp length and output state live as global variables. That makes only one player possible and keeps tests tied to shared globals. The voices and ramp settings should belong to a player instance, so that the mixer and tests can work on their own player.

Right now this header declares a global `voices` array of `voiceCount` (256) entries and says that only the first `mixedVoiceCount` (64) are mixed. It also declares the global `rampLength` and `rampLengthReciprocal` that DeviceOpen sets. The mixer loops over `voices[0..63]` and reads the ramp globals directly. The test resets the globals with memset and pokes them. I'm moving all of this into a single player record, so these extern declarations go away. The voice header keeps only the Voice struct and the count of mixed voices. The player holds the voices and ramp fields and passes them explicitly. The mixer builds a small ramp value from `player.rampLength` and `player.rampLengthReciprocal` instead of reading globals.

The extra 192 unmixed voices serve no purpose in the mixer, so I'm dropping `voiceCount`. The player's voice array is probably sized by `mixedVoiceCount`, and the mixer iterates over every voice it owns. I'm rewording the comments so that they no longer point at the removed global: `index` becomes a position in Player::voices, and the alternation between c and c + 32 is documented here.

The test that played voice 64 to check that it isn't mixed no longer applies, so it goes. Tests should instead create their own Player and reset it via ResetVoices. They should pin down that gains sum correctly and that ramps use the player's ramp length. Other users of `voices`, `voiceCount` and the ramp globals, such as the replay code and DeviceOpen, still need a look and will have to switch to player fields.